The hot-key dialog can pick a channel and a key, but pressing a key does nothing, because sending it is still a stub that always reports failure. The key should reach the chosen channel's graph window, for example F5 to autoscale. If that channel has no window, the user should be told so instead of seeing nothing happen.

Right now `state::SendHotKey` ignores all its arguments and returns false, so the dialog's buttons have no effect. My plan is to reject any code that `IsHotKey` does not accept, then look up the channel's window in `p.Windows(store)` and call `UserMessage(code, 0)` on it. The channel may come from a kept setting, so it can be out of range. I index only when `chan` is at least 0 and below `store::kChannels`. A missing window and an out-of-range channel end the same way: a `Mess` box built from text 668 with the channel number plus one, using text 13 as the second argument. That path returns false.

I could let the caller validate the channel first, but checking here covers every route that reaches this function. The test should open the dialog from menu 171 and set the channel spin box to the window's own channel. Clicking the F5 button should shrink `VMax`. Setting channel 128 and clicking again should bring up the message box whose text equals `TxtF(p, 668, {128})`.